The test suite has collected clutter that makes it harder to read. In the system-information tests, two registry key names sit at the top of the file as named constants although each is used in just one place. The "all four" desktop-tool row spells out its names as a list literal that wraps awkwardly across lines. I want these tests shorter and easier to follow, with every test checking exactly what it checks today.

The anonymous namespace declares `toolKey` and `folderKey` for the MSINFO registry keys. Their only use is the data-driven test that fills a `FakeRegistry`, which writes `PATH` under the tool key and `MSINFO` under the folder key. Keeping the constants far from that use sends the reader back to the top of the file to see which key is meant. Writing the key strings where the fake registry is filled puts the whole setup in one place. I have to copy them exactly, with the doubled backslashes and the space in "Shared Tools Location", or the lookups under test stop matching. The folder entry then runs past the line width, so I wrap its braced value.

In `desktopTool_data`, the "all four" row builds its `QStringList` over two lines. A helper `apptest::names` that takes one space-separated string keeps the row readable. It probably already exists, but I still need to check that it splits on single spaces, drops nothing and keeps the order, because "kinfocenter" is expected to be the one started. I leave the shorter rows as literals. This change adds no new tests. What matters is that every existing row still passes unchanged, so the registry keys and the installed list the tests see stay exactly as before.